The end-to-end test that starts the slideshow's main window judges whether the title panel came and went only by taking screenshots and looking for its lavender box. The panel is up for about two seconds, so on a busy machine every screenshot can miss it and the test fails even though the program behaved correctly. Without a display that can be captured, the test cannot check the panel at all. The test should be able to learn reliably that the panel was drawn and later cleared. Normal runs must behave exactly as they do today.

Today the test helper WaitForTitlePanelToPass polls screenshots. It counts lavender pixels and sets "seen" once the box appears and "gone" once it disappears after that. That is a race against a two-second window. The program's entry point installs signal handlers and then goes straight to its arguments. It exposes nothing the test could observe. The core already has TitlePanelTestHooks, with onHold and onWait, and onWait stands in for each 10 ms pause of the hold. A new onGone hook fires after DrawTitlePanel clears the box. So I can drive the hooks from main when an environment variable asks for it.

I want marks that persist. With SLIDESHOW_TEST_TITLE_PANEL set to a prefix, main makes the directory "<prefix>.<pid>.shown" in onHold and "<prefix>.<pid>.gone" in onGone. The pid is included so that a second copy of the program started by the same test cannot confuse the marks. I use mkdir rather than writing a file because it is a single call that either succeeds or reports EEXIST, which I treat as fine. Any other error only gets a qWarning, since a test aid should never crash the app. The onWait hook spins while "<prefix>.hold" exists, sleeping 20 ms at a time, and then calls platform::Sleep(10) so the normal pause still happens. This lets the test keep the panel on screen for as long as it needs to take a screenshot. When the variable is empty, the function returns early and nothing is installed.

The test side changes with it. ProgramEnvironment sets the prefix under dataHome. WaitForTitlePanelToPass waits for the gone mark, requires the shown mark, and then confirms on screen that the box is gone. The main-window test creates the hold file first, waits for "shown", checks the screenshot if it can shoot, and then removes the hold. The tests should pin down that both marks appear, that the panel stays visible while held, and that the program is still running afterwards.